Saving an image whose name comes from a very long address can fail, because the resulting file name goes past what the file system accepts. This gets worse when a numbered suffix is added to avoid overwriting an existing file. Saved names should be shortened to fit, while keeping the extension and the uniqueness number intact.

Right now destinationFor takes the last path component of the name and falls back to "image" for empty, "." or "..". It joins that to the folder and, if the path already exists, builds stem + "-n" + extension until it finds a free one. Nothing limits length, so a long name from an address can go over the file system's per-name byte limit. The numbered retries only make the name longer. I'll use fitFileName from TextUtil, probably along with kMaxFileNameBytes and fileExtension from there too, and I still need to check those helpers. The name gets fitted once for the first attempt.

For the collision loop I can't fit the whole name and then tack on "-n", because that can push it back over the limit. If I instead fit the name with the number already appended, the trimming could cut into the number itself. So for each n I'll fit the original name to the budget minus the number's length. Then I split off the extension, which may be empty, and put the number between the stem and the extension. Tests should cover a name right at the limit, one over it, a collision on a fitted long name where the number must survive, names without an extension, and multibyte names that must not be split mid-character. That last case depends on how fitFileName counts bytes.